The agent object can read a single value from the environment file, but it cannot read all the entries that share a key prefix, and it cannot rewrite a group of them. The new server, database and utility commands need to list and update such grouped settings. A rewrite must never leave the file half-written, and the old copy must stay available for recovery.

Today CAgentObject has GetEnvFileValue, which fetches one value by key. That does not fit settings spread over several lines under a shared prefix. I am declaring two helpers next to it. ReadEnvFileToMap gathers every line whose key starts with the prefix, splits each at the first "=", and lets a later duplicate overwrite an earlier one. If the file cannot be read, it leaves the caller's map as it was rather than clearing it, so defaults the caller put in first survive. WriteEnvFileLines replaces all lines that begin with the prefix by the given lines, or appends them when no such line exists.

I am choosing replace-or-append by prefix over editing key by key because it handles keys that were removed as well as new ones. Before any write I keep a copy named "tmpenv" in the current folder. Any failure to read, copy or rewrite returns FALSE with the file unchanged. Tests should cover duplicates, values that contain "=", appending when the prefix is absent, and an unreadable file. The callers in the view still need wiring.